Importing a large CSV list is slower than it should be. Every record's field vector grows from nothing, one reallocation after another, even though rows usually have as many fields as the header. Parsing should make room up front, without letting an unusually wide header inflate every row.

Right now `read()` loops over `next_record()`. It drops blank records, meaning one empty field, and pushes the rest into `table_.records`. `next_record()` starts each record's `fields` empty and appends one field after another, so a row with many columns reallocates several times. On a big import that adds up across every row. The first non-blank record is the header, and later rows probably match its width. So I record the header's field count in a new member, `width_`, at the moment the table has no records yet. Every record after it then reserves that many fields.

I cap the reservation at 64. A malformed or enormous header should not make every later row allocate thousands of slots. The header itself is parsed while `width_` is still 0, so it reserves nothing. Blank lines are skipped before `width_` is taken, so they can never set the width. A test should check that rows wider or narrower than the header still parse to exactly their own fields, and that a header wider than 64 does not change what any record holds.